The shear and storm-motion words (GETSHEAR family), THETAE, TMPTHE, CALCVTEMP and CALCCORFIDI still report "IS NOT AVAILABLE YET". The "nnKM" shear-layer setting, the parcel choices, "PMSV" and the ensemble words are declined too. These diagnostics should be usable from command lines.

Today the shear-layer depths and their per-set flag sit in a StateScalars struct inside CommandState, and the evaluator clears commandState().stateScalars.ShearLayerFlag at entry. The thermo folder's ThermoState holds only the parcel settings and results. The shear words are about to be built in the thermo area, and the "nnKM" setting word in the area-word dispatcher has to write the layer. So the layer belongs beside parcelSettings as a ShearSettings area reached through thermoState(). I'm moving it rather than leaving it in the command state and adding a thermo dependency there. GETSHEAR also writes the bounds it used back into ShearLayerDepths, which can be metres, hPa or kelvin, so that comment has to widen beyond metres.

CALCCAPE needs a StabilitySelector (1 CAPE, -1 CIN, up to 30) and a givenLevelIndex that persists between calls, so both go on ThermoState. Every user of stateScalars has to move over, including the evaluator's reset. The not-built table drops the words that are now built. Tests should check the following. "05KM" sets depths {0, 5000}. "20KM" gives a 500 m top. The flag resets at the start of each set.